Two problems with the question editor's reload. If it is reloaded while being edited, the loaded answers add extra empty answer rows, when there should be exactly one row per answer plus one blank row. Reloading also always makes the editor visible again, even when the hosting form deliberately hid it. A reload should reproduce the stored question without extra rows, and it should keep a host-hidden editor hidden.

Today TkoOtazka::LinkRow wires each row's OnChange to OdpovedChange at the moment it links the row. LoadOdp links a fresh row and then calls LoadData on it for the next answer. Loading data into a row that is already watched probably fires OnChange. Once the editor is in edit mode, OdpovedChange presumably no longer returns early, so it appends another blank row for every loaded answer. I want to split the watching out of LinkRow into its own step. LoadOdp will watch a row only after LoadData, and it will watch the final blank row once the loop ends. OdpovedChange will watch the row it creates. This keeps loading from looking like input by the person, and I don't need a suppression flag around LoadData. Separately, Load hides the editor and unconditionally calls show() when it finishes. I'll record whether the editor was visible before: if it was hidden because it had no question, it can be shown again, but if it was hidden explicitly by the host, it must stay hidden.

The test should cover three things. First, Load, then Edit, then Load again must give the expected answers plus one row. Second, hiding the editor and then calling Load must leave isHidden() true. Third, the layout assertion should report which row failed, to make failures easier to read.